The console turns SIGTERM and SIGINT into a stop request on the message thread, but it ignores SIGHUP. A closed terminal, a dropped session or a logout therefore ends the console without keeping the show's changes. A second request during a quit is also a problem. Today a quit lets go of the signals, so another request kills the process in the middle of writing, with no word about what was lost.

What is wanted:
- SIGHUP should count as a stop request, except under nohup, where it must stay ignored.
- While one request is being handled, further requests should be absorbed.
- Once the wait has visibly stalled, a further request should end the console at once, with a clear line and exit status.

At present CTerminationSignal installs handlers for SIGTERM and SIGINT only. Each handler writes a byte into a pipe, and the message loop reads the other end and calls onRequest. The only way to interrupt a quit is release(). It gives every signal that was not ignored its default action, so a quit stuck on a stalled disk can be ended by another request. That same property is the weakness. A second SIGTERM, or the SIGHUP that arrives alongside a logout's SIGTERM, kills the process while the auto-saved copy is half written, and nothing tells the operator that the changes are gone. SIGHUP itself is not handled at all, so a closed terminal takes its default action immediately.

Adding SIGHUP to the handled set is the easy part. The header keeps a previousHup alongside the other saved actions, and a hangUpIgnored flag. If SIGHUP was ignored when the console started, nohup has told it to outlive its terminal. In that case SIGHUP must be neither a request nor a trigger for ending at once, and it must still be ignored after release. The fixture therefore saves and restores SIGHUP as it already does SIGTERM and SIGINT. Every loop over signals gains SIGHUP. A nameOf helper makes the failure messages say "SIGHUP" rather than a bare number.

For the second request, I am not going to lean on release. Instead the handlers stay installed through the whole quit, and the class gets three message-thread calls:
- absorbFurtherRequests: later requests are dropped until one of the other two calls.
- endAtOnce(line, status): from then on, the handler itself writes the prepared line with a line break to the error output and exits with the status.
- takeRequestsAgain: used when the operator stopped waiting and the quit did not go on.

A signal handler can do little beyond write and an immediate exit. That is why the line is copied on the message thread beforehand and the handler only writes its bytes. The destructor must leave the handlers in place once endAtOnce has been set. Otherwise the last stretch of a quit, after the owner is gone, would fall back to death by signal instead of the prepared status.

One subtle edge is a request that arrives before the first request took hold and is still sitting in the pipe. It must be absorbed too, so the check probably belongs where the message thread drains the pipe, not only in the handler. The test raises SIGTERM, absorbs, raises all three signals, and then delivers pending messages. This works because, as the helper's comment relies on, a message posted after the signals is delivered in the same pass of the loop as the pipe, or after it. The test then expects no request to have reached onRequest. After takeRequestsAgain, each of the three signals must reach onRequest again.

The ending behaviour needs death tests in the threadsafe style:
- In the child, onRequest calls _Exit(3), so a request that leaks through is caught.
- Falling through to the end means _Exit(2), which marks a request that was swallowed.
- With the "changes were lost" line and status 1, the child must exit 1, and the expected output must match that line with its trailing newline.
- With an empty line and status 0, the child must exit 0 silently, both with the handler's owner alive and after it went.

For nohup, the child sets SIGHUP to SIG_IGN and runs it through start, absorb, endAtOnce, release and destruction. It exits 0 only if no request was made and SIGHUP is still SIG_IGN at the end.

Other code has to follow: the header comments for release and install no longer describe a quit. The quit path, which now receives a callback for when its wait becomes visible, presumably calls absorbFurtherRequests and endAtOnce at those moments. That wiring still needs a look.